In the skinned config dialog, the OK and Close buttons are placed at fixed positions when the dialog is built. If the client area later changes size, the buttons stay where they were instead of staying on the skinned strip at the foot. That can happen when a window manager's frame takes its room after construction, or when the dialog is resized. The buttons should follow the client area's foot and keep their place relative to the right-hand side, as the other skinned dialogs' buttons should.

Right now MyConfigDialog creates m_okButton and m_closeButton at wxPoint(230, buttonY) or similar fixed coordinates. It gives them the COk background and binds PaintSkinnedDialogBackground, which draws the skinned foot from the client size at paint time. The background therefore follows a size change and the buttons do not. That is probably how they end up off the strip when the frame settles after construction. Recomputing the positions in each dialog's own size handler would duplicate the same arithmetic across many dialogs. Instead I use the shared KeepToClientFoot helper from controls/ClientFoot.h. It is used alike in the plate import, degree, object and set-folder dialogs.

Both buttons are right-aligned action buttons, so FootRule::MoveWithRight fits them. Stretch or plain Move would be wrong here. Besides including the header and adding the one KeepToClientFoot call, nothing else in this file should need to change. A test should resize the dialog's client area after construction. It should then check that both buttons keep their original distance from the right and bottom edges.